The TIFF directory reader's namespace is just called `tiff`. That name is generic enough to collide with, or be confused for, other TIFF code. It should get a more specific name that says what it covers, and every caller should use that name. Behaviour must stay the same.

This fuzz target lists the pages of its input through `tiff::listPages`. It aborts if the status is positive. If the status is zero, it aborts when the page count falls outside 1 to `tiff::kMaxDirectories`, and then checks that pages are numbered 0 to count-1 exactly once. None of that logic needs to change, only the qualifier. Because the reader is renamed at its declaration, every call site has to follow: this fuzzer, the other fuzzer, the directory-chain and resource-bound tests, the changing-input tests, and `convertFile` in the converter. Those uses cover `open`, `close`, `readDirectory`, `readDirectoryChain`, `loadDirectory`, `TiffReader`, `DirectoryBlock`, and the constants `kNoDirectory`, `kNoEntries`, `kReadError`, `kOpenError` and `kMaxDirectories`.

I could leave a namespace alias from the old name to the new one so callers compile unchanged. That would keep the generic `tiff` name in play, though, which is the thing I want gone. So I update every reference outright and grep the project for leftovers. No behaviour changes, so no new test is needed. The existing ones should still pass as they are, including the 65536-directory cap and the error statuses for emptied and deleted files.